Factoring a number that contains large prime factors is very slow, because PARI proves each factor prime while it factorises. A 1000-digit prime alone runs many minutes. Every returned factor must still be proved prime, but it should come back far faster.

Today decomposer sends any N above BITS_PREUVE_FLINT bits that passes bpsw to decomposer_flint, and everything else to PARI. PARI runs with factor_proven set to 1, so Z_factor proves every factor above 2^64 along the way. That proof is the slow part. The FLINT detour only helps when N itself is a large prime. It does nothing for a composite N that has a large prime factor, because PARI still runs its slow proofs on that factor. I would rather fix this inside the PARI layer. There, calcul factorises with factor_proven at 0, or takes a BPSW probable prime as its own factorisation. It then proves each factor with isprime, which, as I understand it, uses ECPP for the largest ones. If any factor fails, it falls back to a proving Z_factor.

With that in place the FLINT shortcut in decomposer is redundant. I remove it, along with BITS_PREUVE_FLINT and the primes include that only bpsw needed. Whether decomposer_flint still has other callers needs a look. Factors below 2^64 are already proved by the library's test, so they are cheap. The pseudoprime fallback is never expected to run, but it must stay correct. Tests should check a large prime, a product of two large primes, small composites, and that every returned factor is proved.